When the MPI programs merge a selection pass, every rank sends its whole partial result to rank 0, including every value it kept for every window. Most of those values are thrown away in the merge, because the combined count overflows the window's limit or another rank stopped keeping that window. This wastes transfer and memory on rank 0. Only the values the merged result will actually hold should be moved. The merged result must be exactly what a plain merge produces, and malformed or inconsistent input must be rejected. Separately, sampling a band must not proceed when there are no other panels.

Today merge_tally adds b's tally into a's. For each window it keeps the concatenated values only if both sides are still keeping and a.kept[j].size() + b.kept[j].size() fits keep_limit(p, j). Otherwise the window stops keeping. selection_merge reads two partials, checks that their plans match, and merges part by part. The MPI gather on rank 0 calls this on full partials, so each rank ships all of its kept values even for windows the merge is about to drop.

The fix is to split the exchange into two rounds. First each rank's partial is reduced to counts only, and those go to rank 0. Counts merge like partial results, so the existing selection_merge and merge_tally should do the work. From the merged counts I decide which windows survive. Only then do the ranks send their kept values for those windows, and rank 0 places the values into the merged counts. The result is the full merged partial. The alternative of compressing the values or trimming them per rank would still move data that gets discarded, and a rank alone cannot know whether another rank has overflowed a window. Counting first is the only point where that is known.

A counts-only tally has empty kept vectors, so the size sum in merge_tally would always be zero and always pass the limit. With a counts_only flag, merge_tally instead uses kept_wanted(p.plan, a, j) after a.merge(b), which is probably the merged count of the window's kept buckets. selection_merge has to reject mixing a counts-only buffer with a full one. The selection_partial structure needs the counts_only field, and read_partial and write_partial probably need to carry it; I still need to check that.

I need four entry points. Counts turns a partial into counts only, and refuses sampling passes and inputs that are already counts. Windows reads the merged counts' first tally (probably the only one for a tally pass) and marks a window for taking when it is keeping and kept_wanted is above zero. Kept concatenates a full partial's kept values for the marked windows, after checking that take has one entry per plan window. Fill takes the merged counts and the gathered values. It finds each value's window by partition_point on the bits of each window's hi, then rejects a value below that window's first, a value past the last window, or a value in a window that is not keeping. At the end each keeping window must hold exactly kept_wanted values, otherwise the result is bad_buffer. Only then is counts_only cleared and the result written. These functions need declarations in the public header, which also needs vector included. The MPI gather needs rewriting around a shared byte gather.

Separately, sample_band returns early only for within pairing with fewer than two panels. With across pairing and zero other panels it goes on to compute a share and sample. That is probably meaningless or divides by the count, so it should also return when panels is zero.

Tests should run the two-round flow on bands of packed samples and compare it with a plain merge and with the reference median. They should also check that the counts of the merged windows match the values gathered. Error cases need coverage: wrong take length, a value outside every window, too few or too many values, mixed counts and full buffers, and sampling partials.